`lcc_unsupported` signals "this two-terminal dc line can be solved" by returning an empty string, so callers have to know that convention and test for emptiness. The "can be solved" case should be explicit in the return type, so it cannot be mistaken for a real reason or forgotten.

Right now `lcc_unsupported` returns a `std::string`. It holds a reason, such as the rectifier or inverter being capacitor-commutated, an ac transformer controlling a converter, or missing bridges, bases or schedule. When the line can be solved, the string is empty. That sentinel is easy to misuse. A caller that forgets the `empty()` check just sees a blank message, and nothing in the signature says empty means supported. I'm changing the return type to `std::optional<std::string>`, so "nothing when it can" is stated by the type. The header gains `<optional>`, and I'll reword the comment to match.

The definition only needs the new signature. Its `return std::string(...)` statements convert implicitly. The fall-through return that currently builds an empty string needs a look, and it should become `std::nullopt`. If it stays `{}` it still yields an empty optional, but the intent should be explicit. Every caller that tests `.empty()` or prints the result also needs a look, because they now compile against an optional. A test should check that a supported line returns no value and that a capacitor-commutated converter returns the "rectifier is capacitor-commutated" text.